In the interface settings dialog (DlgIFSet), the drop-down lists for the serial port settings are too narrow. When a list is closed, some of its entries are cut off. " 19,200bps" in the baud rate list and " DTR/DSR" in the control list lose their last characters. Users should be able to read every choice in full without opening the list. The fix must keep the dialog's layout, so the six serial lists stay aligned with one another and with their labels.

The dialog places each control with twips coordinates. The six serial combo boxes are CboRPort, CboRBaud, CboRParity, CboRBitLength, CboRStopBit and CboRCont. All of them sit at left 1320 with a height of 375, and each one carries its own literal width of 1335. At that width the closed box has too little room for the text next to the drop-down arrow. The longest entries, such as " 19,200bps" with its leading space and " DTR/DSR", are cut. The labels to their left (LblMsg1 to LblMsg5) span from 120 to 1215 and end before 1320, so the fix does not touch them.

Widening only the two lists that show cutting would break the column of equal-width boxes. So I am giving all six the same new width. I am putting that width in one local constant, SerialListWidth, so the lists cannot drift apart later. A short comment beside it will record why it departs from the designed 1335 and which entries were being cut. I pick 1500 twips. That adds 165 twips, which is enough room for the longest entries. The boxes grow toward the dividing line to the right but do not reach it. I am not shrinking the font or trimming the leading spaces from the entries. Those spaces are part of the item text, and other code may compare against the exact strings, so I want them unchanged.

Before I settle on 1500, I need to check a few things. Whatever lies to the right of x = 1320 + 1500 = 2820 must not overlap the widened lists. I still need to look at where the dividing line and any controls past it are placed. The radio button OptSerialIF spans to 2655 and sits above the lists, so it is not affected. The communication timing label starts at y = 3240, below the last list, so vertical placement does not change. The open drop-down popup is sized separately from the closed box, but a wider box only helps it.

For a test, I would build the dialog and check that each serial combo box is at least as wide as the width needed to show its widest item plus the arrow and frame. That check should use the style's size hint for combo box contents, so it holds whatever the font. A second check should confirm that all six widths are equal and that none of them crosses into the area on the right.